The window-services interface, meaning message boxes, settings, date, random numbers, opening addresses, the single-copy check, the program name, the save and print dialogs and ending the process, uses PascalCase method names such as ShowMessage, GetSetting and PreviousInstance. That clashes with the lowerCamelCase style of Qt and the rest of our code. A few names also say little, or describe how the value is found rather than what it means. The interface, the Qt implementation and the test fake should follow the project's naming so that callers read naturally. Behaviour must not change.

The abstract services class declares pure virtuals such as ShowMessage, GetSetting, SaveSetting, Today, Random, OpenAddress, PreviousInstance, ExeName, AskSaveFileName, AskPrinter and EndProcess. QtWindowServices and the test FakeServices override all of them. The Qt implementation also has a static LockFilePath helper, and it calls ExeName() internally to name the QSettings organisation and application and to name the lock file. The fake exposes public state for the tests: today, previousInstance, exeName and randoms. It also has helpers, MessageTexts and OpenedAddresses.

I want lowerCamelCase throughout. Most names simply get a lowercase first letter. A few get better names. GetSetting becomes setting, in the Qt getter style. PreviousInstance becomes isAnotherCopyRunning, which matches its comment about another copy running for this user. ExeName becomes programName, because the comment already calls it the program file's name. Renaming gives me a chance to fix these names, which plain lower-casing would not. I keep the lockFilePath parameter as exeName, since it is only a local name.

Because the methods are overrides, every declaration and definition has to move together, or `override` will fail to compile. Compiling therefore checks each implementer. In the fake, the member today would now clash with the today() method, so it becomes currentDate. I rename previousInstance and exeName too, to anotherCopyRunning and programFileName, so the fields match their getters. I update the comments that name Random and EndProcess. The Qt member previousInstance_ is private and does not collide, so it can stay. Callers elsewhere in the program and the tests that call these methods, or set the fake's fields, will probably need the same renames. The compiler should find them, but I need to grep for the old names anyway, because a caller of a method on the base pointer breaks loudly while an unused old name lingers quietly.

Nothing about behaviour changes. The settings path still reads section/entry under the program name, and the lock file is still named after it. The existing tests, once renamed, should pass unchanged. That shows the fake still records messages, opened addresses and exit codes, and that settings still round-trip.